Entries in the button lists are held to the width of their background picture, which is narrower than the list. A recorder or alarm-input name like "Front DVR:Alarm input1" runs into the close mark on the right, or is cut short with no way to read it. The entry should fill its list's width, and the picture should stretch to fit. The name should stop before the close mark. A name too long to fit should be cut with an ellipsis, and the whole name as typed should show in a tool tip. Operators need to tell entries apart.

Right now CMyListItem's constructor calls setMaximumWidth with the picture's width and setFixedHeight with its height. The style sheet puts the picture in as background-image on hover and on checked. The list's layout centres entries with AlignHCenter. So an entry can never be wider than the picture. The close mark sits at width() - 20, and the text area comes from the base CMyToolButton, so a name can run under the mark. I will keep the fixed height. I will drop the width cap and switch to border-image so the picture stretches across the entry. The list will align entries to the left and cap each one at the viewport's width when it is added.

I will override TextRect so the name runs from a small left inset up to a gap before m_rcClose. If m_rcClose is still null, meaning no close mark is set yet, it falls back to the base rectangle. The width is clamped at zero for very narrow entries. Any cutting with an ellipsis is probably left to the base painting inside that rectangle; I still need to check that. The tool tip is set only when horizontalAdvance of the text is wider than that rectangle. I refresh it on resize and again on paint, because the text can change without a resize. The tip wraps the escaped name in <qt>, so a name that contains markup shows up literally and is never read as HTML.

The tests should pin down three things. A short name at width 258 ends before the close mark, fits inside its rectangle, and gets no tip. A long name containing <b> tags at width 200 gets a tip whose plain text equals the raw name. The style test changes too: the maximum width is no longer the picture's width, and the style sheet uses border-image with the picture path.